The live-system tasks keep the saved login records (wtmp.bak) and the event-log directory at fixed locations under /tmp. Those shared, predictable paths are a poor place for files the recovery service later copies as root onto the data and recovery partitions. The tasks are moving to the service's own working directory instead. The live log-preservation test still writes, passes and cleans up /tmp paths. It should follow the new location so it keeps checking that the event log, wtmp and the anonymised logs reach the recovery partition.

Right now logPreservation seeds /tmp/wtmp.bak with 384 bytes and clears /tmp/event-log. It calls task.writeEventLog with "/tmp/" and then runs saveLogToRecovery twice. Afterwards it deletes both /tmp entries again. Task::saveLogToRecovery and ManualRestoreTask::saveLoginRecords are changing to resolve both names against the current working directory, which the service's main probably sets to a private directory. After that, the test's /tmp files would simply be ignored. The wtmp branch would never run, and the event-log copy would look in whatever directory the test binary started in.

So the test should copy what the service does rather than touch /tmp. I create a QTemporaryDir, remember QDir::currentPath(), and make the temporary directory current with QDir::setCurrent, verifying that the switch succeeds. wtmp.bak goes into that directory, and writeEventLog receives work.path(). I could have kept writing absolute /tmp paths and pointed the task at them some other way, but the task code reads only the current directory, so changing the cwd is the honest way to drive it. Cleanup gets simpler too: QTemporaryDir removes its contents when it goes out of scope. I restore the previous directory right after unmounting the recovery partition, before the comparisons, so a failed QCOMPARE doesn't leave the process in a deleted directory.

One thing still needs a look. work.path() has no trailing slash, unlike the old "/tmp/", so writeEventLog has to join the directory and "event-log" correctly either way; the production caller passes a similar slash-less path. The assertions stay as they are: exactly one event, and the live and service logs saved with home paths masked.